When a table fails to open or to be created, and closing its files then fails as well, the second error replaces the first. The caller sees a close failure rather than the real cause. The original error should be the one reported, and cleanup should still run.

In CreateTable's failure path and in Open's catch block, the code calls CloseFiles and then rethrows the error in flight. CloseFiles is being changed to close the index first and then the memo. It carries on past a failure in either, remembers the first one, and rethrows it at the end. Once that happens, an exception from CloseFiles at these two call sites escapes before the bare throw runs. The caller then gets the close error, not the reason the table could not be opened or created. In CreateTable it would also skip deleting the half-written memo and index files.

I wrap each CloseFiles call in its own try/catch that swallows the error. That keeps the cleanup and lets the original exception propagate, which matches what Close already does in its catch path. I considered adding a non-throwing variant of CloseFiles instead, but normal Close needs the rethrow, and a local guard is simpler. Tests should make Open fail while the index or memo close also throws, and check that the original error surfaces. For CreateTable they should also check that the memo and index files are removed.